When a capture switches CX on and off partway through, the decode trace CSV does not record which mode each block was decoded in. A reader of the trace cannot tell expanded stretches from copied ones. The trace should be able to mark, per row, whether CX was on, without changing traces for ordinary runs.

Right now Open opens the file and writes TraceCsvHeader straight away. Attach then hooks OnBlockEncoded, chains any earlier handler, and writes one FormatTraceCsv row per block. Whether the run changes mode is only known once the processor is set up, probably through something like SwitchesMode. Open does not know that, so it cannot pick the header. I'm moving the header write into Attach and giving Attach a defaulted WithMode flag, so existing callers keep the same output. With the flag set, a "cx" column goes on the header, and each row gets "off" when Calc.GetMode() is TCXMode::Copy and "on" otherwise. The mode is read after the block, as the comment says.

I'd rather append to the formatted line with a small helper that strips the trailing newline than widen TTraceRow or FormatTraceCsv. Those are probably used elsewhere, and the extra column is optional. Open's comment has to stop promising the header. Callers must now call Attach for the header to appear at all. Tests should cover three things: the header has no "cx" column without the flag, the header and rows end in ",cx" and ",on" or ",off" with it, and the column flips at the block where the mode changes.